When the upgrader ends, the state file keeps only how the run ended and when it ended, and the time is given to the second. A client or support person reading the file cannot tell which process wrote the outcome. Two runs ending within the same second look the same. The record should also say which process wrote it, so the reader can match the outcome to the run it started or saw.

Today WriteUpgradeResult writes "result" and then "resulttime", using the local time from GetLocalTime. The time is the only thing that tells one run from another. Its text has second resolution at most, so it cannot separate a run that is superseded from the newer instance that ends just after it. I'll add a third key, kKeyResultPid ("resultpid"), which holds GetCurrentProcessId as decimal text. Older readers ignore keys they don't know, so the file stays compatible, and the comments in this header need to say so. I chose a pid rather than finer time precision because the reader probably already knows its companion's pid, and an id can't collide the way a clock can.

The order of writes matters. Each WriteUpgradeValue is a separate rewrite of the file, so I write the pid last. A reader that finds its companion's id then knows that the result and time from that run are already there. Alongside this, RecordSuperseded and ExistMainThread also notify the client of the outcome. A test should check that all three keys are present after a call, that the pid equals the current process id, and that the earlier keys are still intact.